The shared order-intake road is moving from a bag of loose callbacks to a base that each channel extends, and Delivery Direto, Delivery Much and Anota AI are already being moved to it. Open Delivery's import still fills in callbacks one by one, so it no longer fits the road. It also reaches into the Aiqfome integration's header for helpers it shares with other channels. Open Delivery imports should go through the new shape, with exactly the same behaviour for live and test orders, and without depending on another channel's code.

Today `PassosOD` fills a `TPassosEntrada` value field by field. It sets an identity `Pedido` lambda, an `Id` lambda that reads "id", and a `Montar` lambda that calls `MontarPedidoOD` and marks `ValidacaoPropria`. It also sets a `Depois` lambda that sets the print server and prices flavours, a `Concluir` lambda that captures `this` to call `ValidarEAnunciar`, an empty `AntesDeGravar`, a fixed `ErroPrefixo`, and the flags `NomeRecusa`, `MemoNaoImportado` and `ConexaoAposId`. `GetPedidoOD` hands that value to `EntrarPedido`. Once the road's steps become virtual methods on `TPassosEntrada`, this struct-of-lambdas form stops compiling and no longer matches how the other channels plug in.

I am following the other channels: a nested, final class that derives from `TPassosEntrada`. It holds the owning `TOpenDelivery` by reference, plus the platform string and the test flag as members. Because it is nested, it can still call the private `ValidarEAnunciar` through that reference, which is what the `this` capture did before. I considered keeping a factory that returns a base object, but the steps are now overrides, so the object has to be a concrete subclass anyway. Building it directly in `GetPedidoOD` is simplest. It is a temporary that lives through the whole `EntrarPedido` call, so holding the reference and the members is fine. `GetPedidoOD` has to move below the class definition because it needs the complete type. The flags (`Plataforma`, `NomeRecusa` from `AcoesDe(P).Nome`, `MemoNaoImportado = false`, `ConexaoAposId = true`) go into the constructor.

The override signatures follow the new base. `AntesDeGravar` and `Concluir` take a `TAppContext*`, `Concluir` also takes the mode, and `DepoisDeGravar` takes a trailing `QByteArray`. Open Delivery needs none of these, so they stay unnamed. `AntesDeGravar` must still be overridden as empty, because the road's default probably writes a memo line and Open Delivery writes none. I am dropping the identity `Pedido`. I need to confirm the base's default passes the root object through unchanged, or else override it.

The behaviour to keep is specific. Test mode still comes from the json being "TESTE1" or "TESTE2", reads `jsonTeste`, and enters with `TModoEntrada::Teste`; otherwise it uses `TModoEntrada::Listagem`. In `Concluir`, an order that is not new and not a test returns early, and if `r.CodMov > 0` it moves the stage-2 row to `TEtapa::Importado`. Flavour pricing stays skipped for MisterCheff and DeliveryInBox, and when any row lacks a product. The error prefix stays "Erro (GetPedidoOD): ".

The Aiqfome include can go once the helpers Open Delivery uses are reachable from the shared channels header. I still need to check which of `TextoJson`, `AcoesDe`, `DefinirServidorPedido`, `CalcularValorSabores`, `TemSemProduto` and `AtualizarEtapa` actually come from there. The header for `TOpenDelivery` needs a forward declaration of the nested class, and the old `PassosOD` declaration has to go.

A test should cover four things. First, a "TESTE1" import goes through in test mode and, on a repeat, does not move the stage. Second, a live order already stored at stage 2 ends at stage 3 with "Armazenou o pedido". Third, an order from MisterCheff or DeliveryInBox is stored without flavour pricing. Fourth, a failing import reports errors under the same prefix. A check that no memo line is written for an Open Delivery order would guard the empty `AntesDeGravar`.